A script run (apply, preview, restore) accepts any settings file that has eleven lines, because the check only counts lines. A script should run only on a settings file laid out as the tool writes it: a "[Settings]" header, then each field in its place under its own key. Any other file should be refused with a clear cause before anything runs.

Today `run` calls `Settings::load` and refuses the invocation when the returned count is below `Settings::StoredFieldCount`. That count only tells how many lines followed the header. `load` takes everything after the first "=" as the value, and a line without one yields itself whole. So a file of eleven lines of unrelated text fills every field from positional guesses and passes the check. The window can live with that, since it reads by position. A script that applies or restores from such values would act on data it never really read.

I don't want to change what `load` returns, because the window depends on that count. Instead I'm adding an optional out-parameter that counts the fields standing under their own key after a "[Settings]" header. Counting stops at the first line that breaks the order. `run` passes that pointer and compares the keyed count against `StoredFieldCount`. The error text now says each field must be in its place under its key, and that a script never runs on values it did not read. The test swaps the cut-file restore case for an eleven-line foreign file and expects the new wording. The empty and cut cases still pin the "holds N of the 10" text.